The document-window registries and their counters sit in the shared Globals namespace alongside unrelated settings. Globals has to forward-declare ListWin and ListWinM just to hold them. Page setup and file types also sit in the app layer while other layers include them. Each concern should have its own home, and the app-commands test should keep passing.

Today Globals holds gIwinS and gIwinM, lists of QPointer to single and multi document windows whose element 0 stays null. It also holds gIcntS and gIcntM. ResetAll clears and resizes the lists, and InitValues zeroes the counters. That ties the common layer to document window classes. The registries are moving to a dedicated DocumentWindows namespace. App's constructor calls DocumentWindows::Reset, and App::InitVal zeroes the two counters there, since Globals::InitValues no longer does. Its comment drops "the window counters". I am not splitting the Globals declarations into a second header inside Globals, because the point is that the common layer should stop knowing about document windows.

The page-setup header is moving into printing/ and the file-types header into common/. MenuBar1 now comes from common/ too. Includes in the print tests and ListWinBase follow, and so does the add-on code that appends import windows and looks them up by menu row. In this test file, openDocumentWindows counts the non-null entries of both registries, and the quit test takes DocumentWindows::gIwinM[1] after FileNew. Both now read from DocumentWindows. A test should pin down that FileNew lands at index 1 and that the null slot 0 survives the reset.